A few stdlib constructors and string functions don't behave well in two ways. Running a blob, regexp or file constructor again on a live object probably leaks the native part it replaces, and a file is probably not closed. Calling one class's constructor on another class's instance can put the wrong native part into that instance. Separately, a budgeted run can spend almost unlimited time in regexp matching, a very wide format string, splitting into many pieces, or blob byte swaps without hitting its step budget. Both should be fixed and covered by VM-level tests.

Today `RexConstructor` compiles the pattern and calls `sq_setinstanceup` on slot 1. It only throws "invalid type tag" when that call fails, which happens when slot 1 is not an instance at all. It never looks at what the instance already holds. Running the constructor again therefore overwrites the pointer and leaks the previous `SQRex`. `regexp.constructor.call(blob(1), "a")` would also put a regexp handle into a blob instance. The blob and file constructors probably have the same shape, but I still need to check them. For a file, the leak matters beyond memory: the old handle is never closed, so its buffered writes never reach disk.

The fix is for each constructor to first fetch the current native part with its own class's tag and refuse if the tag doesn't match. It then installs the new part and frees the old one only after the new one is in place. A failed compile or open then leaves the object as it was. I prefer this to refusing a second construction, because re-running a constructor is legal script and the object should just carry on with the new part.

For the test, the error-text table gains three rows, one per constructor, each expecting "invalid type tag". The replacement test loops a constructor 100 times on one object for each of the three classes and checks that the object still works: `len()` is 1024, `match("bb")` is true, and so on. A leak alone is invisible in an ordinary build. So I declare `__lsan_do_recoverable_leak_check` as a weak symbol and call it only when it resolves, and it must return 0. The file row shows the effect in any build. After `writen(7, 'i')` on the first file and re-opening onto a second path, reading the first file back must give length 4. That only holds if the replaced handle was actually closed.

The budget side has a similar root cause. These natives do work proportional to input, or worse, without charging `sqx_chargebytes`. The string library gets a meter that pays regexp steps as they are taken. `split` pays per piece before building the array, and `format` can pay up front from a bound on what its conversions can print. For blobs, `swap2` and `swap4` are added next to the existing cases that already expect the budget error.

Inputs are built unbudgeted first, with doubling loops: 2 KB of 'a', 64K `%.99f` conversions, 4096 capture groups, and 32K comma pieces. Each hostile case then runs with a budget of 20000 and must print "!step budget exceeded". The cases cover `(a*)*b` through `search` and `capture`, `a*(a*c)` through `match`, many groups captured a thousand times, the wide `format`, and `split`. The budget is reset to 0 after each.

The charge must not be so high that ordinary code breaks. So the test also runs a small `format("%5.2f;")` combined with a `regexp("a+").search` under the same budget and expects " 1.50;1". Lower-level tests of the matcher's meter and the format bound belong with those components. This VM test only pins the behaviour a script sees.